When a directory or some other non-file sits where a configuration's results file belongs, the batch either treats it as existing results or tries to move it aside during a refit. That configuration should instead fail without being run, with a clear message telling the user to remove or rename what is there. Whatever is at that path must never be moved.

In take_over, the code checks path_exists on the joined results path. If anything answers to that name, it calls analyze and fills in inputs and results_sha256, so a directory at FITS/fit6_coef... would be read as a results file. The runner now gets results_path_fault, declared in the runner header. It returns an empty string when a file or nothing is at the path, and otherwise a message such as "... is a directory, not a results file; remove or rename it". I call it first and mark the outcome State::failed with the message prefixed "vbsfit-batch: ". Only when it returns empty do I fall through to the existing path_exists/analyze branch. Reusing the one helper keeps take_over's wording the same as the runner's own fail_unrun path, which also builds on it.

The runner's constructor, set_aside and recover_set_aside change alongside, so that a refit never renames a non-file and leaves a foreign set-aside entry alone. This file only needs the runner include and the early check. A test should put a directory at the results path, run a take-over, and confirm three things: the outcome is failed, the message names the path and says "directory", and the directory is still there afterwards with no analysis done.